In the drop inlet design window, the weir calculation grid can grow wider than its frame once its columns widen to fit their text, and then the right-hand columns are cut off. The frame should always be wide enough to show the whole grid, with a margin on the right equal to the one on the left. It should resize whenever the grid's column widths change, whether they grow or shrink.

Right now LayOut sizes FraMEWL as the larger of the width left after the barrels frame and 5700 twips. It never looks at GrdWeirCalc. Elsewhere FlexGrid now keeps each column's designed width apart from the width its data needs, and it emits ColumnWidthsChanged when the shown widths change. So the grid can widen after layout has run, and the frame does not follow. I will feed the grid's extent into the same std::max: twice its x offset plus its width, converted to twips. That keeps the right margin equal to the left one. The form may still get wider than its layout needs, and KeepLeastLayout probably handles that.

LayOut only runs from KeepLeastLayout, so in Initialize I will also connect ColumnWidthsChanged to LayOut. Because the value is a max, a narrower grid falls back to the other two bounds, so the frame shrinks again. A test should widen a weir column and check that the frame contains the grid's right edge plus its left margin. It should also check that the frame returns to its old width when the column narrows.